Several places, in the typed parser and in the typing domain, decide by hand when reading a span's text must make the watched segment's text reads opaque. Each spells out the null check, the watch test and the opaque call, and lookups add their own logging. This is a repeated subtle rule. It should live in one place so every reader of span text behaves the same and cannot drift.

Today, TypedParser::structural_evidence_plain and structural_evidence each check typed_ and runtime_.text_reads. They ask watches() on a Lexeme built from item.start and item.end, then call make_opaque(). TypingDomain has the same rule three times more. For a name lookup, resolve_ctx and finish first compute watched. They make the reads opaque when the lexeme covers more than the watched segment alone. Then they log each lookup() or lookup_starts_with() through looked_up. extend_ctx only makes the reads opaque when the lexeme is watched. The condition is easy to get subtly wrong in one copy, for example by forgetting the null check or the alone() distinction.

I am putting two static helpers on TextReads. read_otherwise covers text read other than by a lookup: it makes reads opaque when it watches the lexeme, and tolerates null. for_lookups returns the log to use, or null. The parser sites only need read_otherwise behind the existing typed_ guard, since they build a leaf from the text rather than look it up. Behaviour should not change, so tests should pin three cases: a watched span still goes opaque, an unwatched span does not, and a null text_reads stays harmless.